The hostile-bank benchmarks spread each bank class over several places: an enum value, a case in a switch that builds the bank, and one or two hand-written registrations. Adding a class means editing all of them. The event count kept for classes that are only loaded is never used. A bank builder also cannot see the bank folder, so a class cannot work with files beside the game's music. I want each class described once, with its name, how its bank is made, and whether its events are posted. The benchmark names and what each benchmark measures should stay as they are.

Today `BankClass` lists six classes. `Make` switches on the class and returns a `ClassBank`, which holds the bank text and an event count. There are nine `BENCHMARK_CAPTURE` registrations: `BM_HostileBankLoad` for all six classes and `BM_HostileBankPostAll` for spellings, missing and one_file. `HostileAgainstOrdinary` builds the hostile bank from the class and builds an ordinary bank of the same size, also wrapped in a `ClassBank` with 1024 events. It writes both banks into the bank folder and runs `Go` on each. The event count only matters when `postAll` is true. So the 4096, 2048 and 1024 stored for stops, names_hashing_alike and files_hashing_alike are never read, and they suggest something the code does not do.

The real problem is that the facts about one class live in three places, and the benchmark list has to be kept in step with the enum by hand. I will replace the enum and the switch with a table, `BankKinds()`. Each row is a `BankKind` with a name, a function that makes the bank from the folder, and `posted`: the number of events `BM_HostileBankPostAll` posts, with 0 meaning the kind is only loaded. That turns the unused counts into an explicit "not posted". The make function takes the folder, through a small `Folder` alias, so a later kind can build a bank that plays files placed beside the music. The six kinds I have now ignore the folder. I thought about keeping the enum and just adding a folder argument to `Make`. That still leaves the name, the builder and the posting rule apart, so a table row is better. Plain function pointers are enough, because the lambdas capture nothing.

Registration moves into a loop run from the initializer of `kRegistered`. It calls `benchmark::RegisterBenchmark` with "BM_HostileBankLoad/" plus the name for every kind, and "BM_HostileBankPostAll/" plus the name for kinds with a nonzero `posted`. Each benchmark gets a pointer to its row. That should give the same names `BENCHMARK_CAPTURE` produced, so existing filters and stored results still line up. The order also stays the same: all loads first, then the post-alls. Unit and iterations stay at milliseconds and 5.

Lifetimes need care. The name string is a temporary, so I need to confirm that `RegisterBenchmark` copies it. I believe Google Benchmark keeps names as `std::string`, but I should check. The `&kind` pointers point into a function-local static array, which lives for the whole program. That array is also built on first call, so the static initialization order of `kRegistered` relative to the table is not a concern.

`HostileAgainstOrdinary` now takes a `const BankKind*`. It calls `kind->make(folder)` and passes `kind->posted` to `Go` for the hostile bank. The ordinary bank becomes a plain string, and its 1024 events become a local `ordinaryEvents`. `bank_kb` reads the size of the string directly. The two thin wrappers forward the pointer. I will add `<span>` for the table's return type. The header comment should say that each class is a row in `BankKinds()`, so whoever adds a class knows where to go.

To check the change, listing the benchmarks should give exactly the nine names that existed before, in the same order. Only kinds with `posted > 0` should appear under PostAll, and each kind's bank and counters should be unchanged. A future kind that uses the folder should need one new row and no other edits.